In refined runs with the angular-spectrum propagation, the quoted peak maximum is wrong at depths where a piston beam has an axial null. It is read from the grid samples around the axis, so it reports the ring around the axis instead of the near-zero height on the axis. The quoted peak should be the field's true height on the axis at both nulls and maxima, and the beam width should be measured against that height.

Today the spectral leg returns its depth field with `run_->Measure(*field)`. The quoted metrics come from `MeasureQuoted`, which calls `MeasureNearAxis` to find the on-axis value and the largest value near it. The grid has no sample on the axis, so that height is estimated from nearby samples. Near a maximum the estimate is close, but at a null the near-axis samples sit on the ring around the axis, so the peak reports the ring's height. The spectrum already fixes the axis value exactly: it is the sum of the spectrum over every (±mx, ±my) within the band limit. `OnAxis` computes it, but a separate pass would cost time.

So I will accumulate the axis sum inside `RunWeighed`, in the same row pass and on each thread for its own rows. Each row uses sign and multiplicity weights and skips the stopband between `stop.end` and `stop.evanescent`. The leg then feeds the magnitude of that sum to a new overload of `MeasureQuoted`, which uses it as both the on-axis height and the maximum. It sets the peak and the width from the result. The test should use a piston and check the peak against the closed form at nulls and at maxima, within 1.5 % of the scale 200.